The test catalogue fixture creates a temporary folder with, at most, an empty database, so the program under test always starts with no settings file beside it. The startup test can only check that the user name falls back to "noname". The fixture should provide a realistic settings file with a registered user name, so tests can check that the name is actually read from the settings.

Right now the TestCatalogue constructor creates the empty catalogue only when withDatabase is true and the temporary directory is valid. It writes nothing else. Any startup test therefore runs without a conf.ini, and TestStartup can only assert the default "noname" user. I want the fixture to always write a conf.ini through the existing writeFile helper. It will contain a [Kleima] section whose Username is kRegisteredUser, plus window geometry and column-width sections, so it looks like a real settings file. The name comes from the shared constant, so tests can compare against TestCatalogue::kRegisteredUser instead of repeating a literal.

I restructure the constructor to return early when m_dir is invalid. The database still depends on withDatabase, but the settings file is written in both cases. I use CRLF line endings to match the Windows-style ini files the program probably reads. I also add settingsPath() so tests can locate or overwrite the file.

Any test that relied on having no settings file now gets one and may need a look. The startup test should pin down that UserName equals kRegisteredUser.